The thickness chart always draws a member's own tolerance band and colours each dot by that band, even when the project is judged under a rule that judges members by their means, such as GB 50204-2015 附录F. The chart should show the chosen rule's limits, colour readings by that rule, and mark the member's mean with its verdict, so that what the chart shows matches how the project is judged.

Today ChartGeometry and drawThicknessChart take the limits from toleranceBand(m), and passesTolerance colours each dot, so the chosen rule never reaches the chart. I want the rule passed in and defaulted to pointRule(), so existing callers and hit testing keep today's behaviour. The band then comes from ruleBand(m, rule) and the dot colour from readingPasses(m, i, rule). ChartGeometry has to take the same rule as the drawing, or the value range and the drawn limit lines would disagree. When rule.judgesMembers() and judgeMemberMean gives a result, I draw a heavier dotted line at the recorded mean, falling back to sum/count when nothing is recorded. Next to it I put "平均值 <text> 合格/不合格" in green or the fail colour. Callers that hold the project's rule still need to pass it in, and I should check which ones do.

The test should use the built-in slab rule on readings 113, 118 and 126 with design 120, band -5/+8. It should pin valueMax at 135, which is the rule's upper limit 130 plus 5, and check that the "130" label is drawn. It should expect "平均值 119 合格" and dot colours fail, pass, pass. A second draw with the default rule must show no mean text and keep the member's own limit 128, which proves the default still judges by point.